The main frame handles market and portfolio documents through two parallel code paths that are copies of each other. Redrawing every open document repeats the same save, set and restore of the redraw-only flag once per document kind. Closing the result windows repeats the same pair of window destroys for each kind. Since views and recalculation are being unified across both kinds, the frame should treat any analysis document uniformly. Behaviour must stay exactly the same.

Today redrawAllDocuments casts each document to KEQDoc, then to PortDoc. For whichever matches, it saves redrawOnly, sets it to 1, calls updateAllViews and restores the old value. The two branches are identical apart from the type. The other code is moving toward one shape for both kinds. The views are becoming one template over the document and chart types, and the toolbar already reaches both kinds through ui::AnalysisDocument, using refreshPanesFlag. So I can cast once to ui::AnalysisDocument and work on its redrawOnlyFlag() reference and updateViews(). I use dynamic_cast rather than qobject_cast because the interface is probably not a QObject. A plain Document that is neither kind still skips the redraw, as before. The saved value is restored after the update, so a nested redraw still keeps the outer state. It still needs a check that updateViews does the same as updateAllViews for both kinds.

closeResultWindowsWithoutDocuments destroys tradeView_ and simResults_ when no market document is left, and portTradeView_ and portResults_ when no portfolio is left. I put those pairs behind one closeResultWindows(bool portfolio) so other callers can close one kind's windows. The qobject_cast scan that decides market and port stays as it is. A test should open one document of each kind and close one, then check that only that kind's result windows go. It should also check that a redraw leaves each document's redraw-only flag at its earlier value.